The main dialog lets users pick a file, a mode and a piece size, but not where the pieces or the merged file should go. Users want to choose the output folder by typing it, browsing for it, dropping a folder onto the window or passing it on the command line after the file.

Today CheckForm builds the CJobRequest in one brace initializer from the mode, m_strPath and nPieceSize. Nothing in the request says where the job should write, so the output folder can't come from the form. The dialog is gaining a target-folder edit, IDC_TARGET_DIR, along with a browse button and drop and command-line handling. The request therefore needs a strTargetDir field, and CheckForm has to fill it. I'm switching to member-by-member assignment so the new field reads clearly, and I read the folder directly with GetDlgItemText rather than adding a DDX member.

I'm not validating the folder here. CheckForm already stops on the first form error so the user doesn't get a second, misleading box. Whether a folder exists or can be written to is only really known when the job writes, so the job should check it. An empty field stays allowed and goes through as empty; what the job does with it needs a look. The CJobRequest definition and the job side have to change with this. A test should pin down that the text in the folder field reaches request.strTargetDir unchanged, including non-ASCII paths.